Sheets can now carry furigana (ruby) beside their sentences, but the PDF painter has no way to draw it apart from ordinary text. Ruby drawn as plain text would be mixed into the PDF's selectable and searchable text layer and would break the flow of each line. Ruby should print where it stands, in the page's drawing order, and it should add nothing to the text layer.

Right now the painter has only printText, and drawText always calls followLine. drawMarked opens a span in the text layer, calls addText with the queued source and wraps the glyphs in span marks. It skips all of this when there is no text layer or when the source is empty. If ruby kana went through printText, they would be copied or searched as part of the sentence, and followLine would treat them as a continuation of the line. I am adding a printRuby override to PainterSurface. When the device keeps no text layer, it simply forwards to printText. Otherwise it flushes the glyphs already queued so that the sentence keeps its own text, sets a drawingRuby_ flag, draws with ruby=true so that followLine is skipped, and flushes again.

In drawMarked, drawingRuby_ has to force a span even when the source is empty, and it has to take beginSilentSpan without calling addText. The glyphs still sit inside marks, but they stand for no text. I chose this over skipping the span entirely, probably because unmarked glyphs would otherwise be attributed to neighbouring text. printRuby with empty text returns true. Tests should check that a page's text layer holds only the sentence, with the ruby glyphs drawn but silent, and that text printed after ruby still joins its line.